When the console does not answer a query, commands currently act on a made-up value. "go scene current" with no reported position jumps to slot 0. "go scene next" treats unanswered name queries as empty names and jumps past them. "save scene" and "update … scene" save with an empty name or note, which wipes what was there. Commands should act only on what the console actually reported. If a value they need goes unanswered, they should stop before doing the harmful step and print one line naming the address that got no answer.

Today an unanswered query behaves as if the console had answered with a default. In the go verb, a silent position query leads to "/-action/goscene ,i 0". When the name search meets silence, it treats it as an empty slot and keeps walking: with the position at 97 it queried slots 98 and 99 and then sent goscene 99. Update is worse. With the safes, name and notes all unanswered, it still sent "/save ,sis scene 4" with an empty name argument. The old test even pinned that down as intended. None of this prints anything, so the user cannot tell that the console was silent.

The cause is that the query helpers flatten "no reply" into zero or the empty string before the verb sees the result. The fix I want is for an unanswered query to stay distinct from an answered empty one. Each verb then decides what silence means and reports it through a single shared line, which the tests refer to as NoAnswerLine. The gain-compensation tests show its text as "Error: No answer from the console for <address>". I probably include osc/engine.h in this test file because that helper lives there, but I still need to check that. I could have had each verb print its own message, but one wording everywhere (go, save, update, fade, card transport, gain compensation) is easier to test and to read.

The rule is this: if a step could destroy something or pick something nobody chose, it does not happen. Go stops after the position query when the position is unknown. Go also stops at the first slot whose name was not read. An empty answered name (slot 97 in the new case) still counts as "no name" and the search moves on, so the test answers 96 for the position and "" for slot 97, leaves 98 silent, and expects no goscene. Save is similar. "save scene 4 * *" stops when the notes go unread, plain "save scene 4" stops when the name is unread, and "save scene * Intro" stops when the position is unread.

Update needs more care. Unread safes are left alone: the safes are not zeroed and not restored, but the load of the scene and the snippet still goes ahead. After that, if the name or the notes are unread, the scene is not saved again. So when the name is answered and the notes are not, the sequence ends at the notes query. On X-Air an unread scope is also left alone, but the snapshot is still saved, and now one line reports the missing scope. Saving a snippet to a new number is similar: the unanswered channels, auxbuses and maingrps are reported, but the save itself still goes out, since nothing is copied from the settings that were not read.

Other tests change along with this. The range-list update test now has the fake mixer answer every scope from 000 to 005, so each snapshot is restored as before and no stray error lines show up. Fade on a silent console now queries each start and reports each fader that did not answer. A fader whose start is unread stays where it is, and any others still ramp. Card transport toggles send nothing after an unanswered state query.

The tests must pin down three things for each silent case: exactly which datagrams go out, so the harmful final step is absent; the exact output lines, one per unread address in order; and, for update, the shortened list of pauses.